While the telnet reader works through its VDSL command script on a DrayTek router, the view gets status text and charts but no sense of how far along the run is. A run can take a while, especially with the bins. The view should be told, before each command goes out, which step this is and how many steps the run has: 11, or 13 with the bins.

RunCommand today clears the lines, sends the command with a carriage return through SendTelnetCommand, waits for the answer and parses it. Nothing reports position in the script, so the view can't show a progress bar. The script order is fixed: bandinfo, status, more, olr, counts, annex, the two inventories, hlog, qln, snr, then the two showbins commands only when FRetrieveBins is set. Every script command passes through RunCommand, so that is the one place to report progress. I will keep an ordered table of the command strings there. A command's index plus one is its step. The total is the table size with bins, or 11 without. The report goes through Post, like the other view calls, so it reaches the view on its own thread. Threading a step counter through each call site would mean touching every caller and keeping the numbers in sync by hand. A command not in the table just reports nothing.

The view interface gets a virtual ShowProgress with an empty default, so views without a progress display need no change. The fake view in the tests keeps the (step, steps) pairs in their own list, apart from Calls, so the existing call-order checks stay valid. Tests should pin down that a full run reports 1..N of N, with N 11 or 13. When a stop lands mid-script, the last report should be the step of the command that never finished, out of 13.